UTF-8 handling is written out by hand in several places: the TOML string decoder, the config sync code, the Codex config code, the context request helpers and the Windows system-root lookup. Each keeps its own encoder, validator or lossy converter, and the copies differ slightly. We want one shared implementation that all of them use. Fixes and tests then live in one place, and the callers cannot drift apart on edge cases such as overlong forms or surrogates.

Today the TOML basic-string decoder has its own local `append_utf8`, which writes a code point as one to four bytes. When `decode_basic` meets a `\u` or `\U` escape, it parses the hex digits with `hex_value`. It rejects values above 0x10FFFF and those in the surrogate range 0xD800–0xDFFF, and only then calls the local encoder. The same encoding logic appears again in the Codex config `utf16_lossy` helper, next to several hand-written validators and lossy converters elsewhere. I am moving all of them onto a common unicode header. For this file, that means including "common/unicode.h", deleting the local encoder and calling `unicode::append_utf8` with the value cast to `char32_t`. The shared function takes `char32_t` rather than `std::uint32_t`, which is why the cast is there.

The range and surrogate checks stay in `decode_basic`. That keeps TOML's own rejection rules explicit at the call site, and the shared encoder only ever sees scalar values. I still need to confirm that the shared encoder matches the removed byte layout exactly. The tests should pin the escape results: `\u0041`, `\u00E9`, `\u20AC` and `\U0001F600` must decode to the expected one-, two-, three- and four-byte sequences. `\uD800` and `\U00110000` must still fail, and a truncated escape must still return nothing.